The Work object currently accepts any AppNumber, even -7, and stores a negative MaxLogFile without complaint. Its ExecMetod, DeleteFile, GetImageData and GetPictureByArray members are placeholders that always return false, empty or null. Callers can't trust these values or use these members. The invalid inputs should be handled sensibly and the placeholder members should do real work.

Two tests in the WorkStateTest fixture lock in the stopgap behaviour. AppNumberKeepsAnyValue sets AppNumber to -7 through invoke with CallKind::Let and expects -7 back. It then calls MaxLogFile(-1) and expects threadState().maxLogFile to be -1, and its comment admits the value is stored without a test. PendingMembersAnswerNeutrally expects false from ExecMetod on an empty ObjectRef with "Refresh" and from DeleteFile on a path that does not exist. It also expects an empty result from GetImageData and nullptr from GetPictureByArray. Once those setters check their input and the pending members get real bodies, both tests would assert exactly what is being fixed. I am deleting them rather than bending their expectations to fit.

The other tests in the fixture stay as they are, including the ones for AppDescription, RegestryString and the per-thread sharing of state. The new behaviour still needs coverage, probably in separate tests. Those tests should check that an out-of-range AppNumber or a negative MaxLogFile no longer lands unchecked in the thread state. They should check that DeleteFile still returns false for a path that does not exist. They should also check that calls with an empty ObjectRef fail cleanly and do not crash.